The result grids in the search and list tools (library search, holder search, bookstore search, new books, co-op new books, recommended list, harvest) cut off values of fixed form at the design window size: ISBNs, dates, prices and serial counts get elided in their columns. These columns should be wide enough to show the widest such value whole, in the program's own style and font, and never narrower than their designed widths. A test should catch any regression.

The test support header can already list captions that are clipped inside a widget tree, but it has no way to tell whether a grid cell would show its value whole. Comparing font metrics against column width by hand would miss the delegate's margins and the style's padding, and it would also ignore the grid line. So I want a helper that measures each value the way the grid itself would lay it out. It takes a QTableView and a list of column and value pairs. For each pair it puts the value into a one-cell QStandardItemModel and builds a QStyleOptionViewItem from the view's own initViewItemOption. That function is protected, so I reach it through a member pointer on a local subclass. Then it asks the column's delegate, or the view's default delegate if the column has none, for a sizeHint. It compares that width with columnWidth minus one pixel when showGrid is on. Each failure is reported as "header: value (needs N, has M)" with the model's horizontal header text, so the message names the column.

The fix in the tools is separate: for example, CoopBooksWindow calls a column-fitting helper for its serial, ISBN, publication date and price columns. The new MainWindow test opens each tool at 1372 by 765 in the program style. It checks that each column's width is at least the designed minimum (0 means no designed width) and that cutValues comes back empty for sample values such as a 13-digit ISBN, a date, "1,250,000" and "10000".